Stories can't remember anything while they play. Every option is always offered, and every line of a section is always shown, however the player got there. A writer can't keep a count of coins or set a flag. They can't show a line only after a section has been seen before, or offer an option just once. We want stories to hold a few declared numbers and flags, plus visit counts and once-only options. Writers should be able to test and change these, so lines and options appear only when they apply. When some options are hidden, the ones shown should still be numbered in order.

Today a story is an arena of sequences indexed by ListId. Each sequence is a flat vector of Scenario, a variant of text, a no-op event, game end and a selector. A selector option is only a label and a branch. Nothing in a Story or in the play state can vary between playthroughs, so the story format itself has to learn about memory. The reader and the interpreter will build on whatever I put here.

The header already promises "no copies, no pointer cycles", and feed takes and returns the state by value and is noexcept. So I want the remembered values to be a fixed std::array of int32 slots, StoryValues, capped at maxStoryValues = 64. A map or a vector would allocate on every copy of the state. The declarations (name, kind, least, most, start) live once in the Story as a vector of StoryValue. The state carries only the numbers. The kinds are Number and Flag, which the writer declares, and Visits and Taken, which the reader declares for "visits to" tests and "(once)" options. Taken values get no name.

For conditional lines I considered splitting them into extra sequences and branching. That would multiply lists and break the one-section-one-sequence shape. Instead I add two invisible elements. ScenarioChange applies a ValueChange as the interpreter passes it. ScenarioJump skips the next `forward` elements while its Condition holds. Jumps only go forward, so settling over them always ends. Options can't be jumped over individually because a selector is a single element. So each SelectorOption gets an offeredWhile list of conditions and a whenTaken list of changes. The selector also gets an OptionNumbering, so that the options actually offered can be renumbered in ASCII or full-width digits between a before and an after string. A Condition is a conjunction of ValueTests with a negated flag. The negated form holds when some test fails, which gives the reader an "else" cheaply. An empty condition always holds.

Several edge cases need pinning. A ValueTest or ValueChange may name a slot the story never declared. The builder should reject that at build time by walking changes, jump conditions, and each option's conditions and changes. The interpreter should also ignore such a slot defensively. A change could push a value out of range. The checker is meant to report that, but at runtime I'll clamp to least and most anyway. A jump's forward count may exceed what is left of the sequence, so it must be clamped there. remember must refuse a 65th value with a logic_error rather than silently wrap a uint16 slot. Visit counts should stop at one past the largest number they're compared with, which keeps them bounded.

Story's private constructor gains the values vector. I'll add values() and startValues(), which fill each declared slot with its start; undeclared slots are probably left at zero. StoryBuilder gets a values_ member and remember. I still need to check whether Story's operator== should compare the declared values too, since two stories that play alike must start from the same memory. The interpreter, the reader and the checker all change alongside.

Tests should cover a few things. remember should return slots in order and throw at the limit, and build should fail on an unknown slot. startValues should reflect the start values. A jump should skip exactly `forward` elements when its condition holds and none when it fails, including a count that runs past the end. A negated and an empty condition should behave as described. A change should clamp at the bounds. Defaulted equality on the new structs should see every field.